When a screen locker ends a hack, it kills the hack and destroys the window it lent. The hack may still hide its own child window after that foreign parent is gone, before the hack has noticed. On X11 with SDL, hiding such a window, or destroying it after a hide, hangs for ever waiting for an unmap the server never confirms. Hiding and destroying a window whose foreign parent has vanished should simply return. The test file should also cover this case, and the device setup duplicated in the X11 tests should be shared.

Today the SDL window system only guards one path. When its poll finds that a foreign parent is gone, it records the child in `orphaned_` and destroys it. `nativeDestroy` then pushes a fake UnmapNotify with `XPutBackEvent`, so that SDL's hide-before-destroy finds the confirmation it waits for. That handles only the case where our own code notices the death first. A screen locker is under no such timing obligation. If the hack calls ShowWindow with SW_HIDE, or a hide comes from a state sync, after the X window died but before the poll ran, `SDL_HideWindow` unmaps a dead window and then blocks waiting for a confirmation that never arrives.

I can't reliably know, at the moment of hiding, whether the foreign window is still alive. Querying the server races with the other program, which can destroy the parent between my check and SDL's unmap. So rather than detect death, I hand SDL the confirmation ahead of time, on every path that would make SDL unmap a shown window that lives inside a foreign one: the SW_HIDE branch, the hidden branch of the state sync, and `nativeDestroy`. I'll put that in a static helper, `confirmUnmapAhead`, which builds the UnmapNotify from `SDL_GetWindowWMInfo` and only acts when the subsystem is X11. If the window was in fact alive, the real UnmapNotify arrives later and SDL treats it as an ordinary event. That should be harmless, though I'd like to confirm SDL's event handling doesn't mind a second unmap for a hidden window.

The condition matters. SDL only unmaps and waits when the window is shown, so I gate on `SDL_WINDOW_SHOWN`. A spurious put-back event for an already hidden window would just sit in the queue and could confuse SDL's state later. I also gate on `w.foreignParent`: our own top-level and child windows can't be destroyed by someone else, so they keep their normal behaviour. With the helper in place, `orphaned_` has no remaining purpose. The poll loop stops inserting into it, and the member itself can go.

One subtlety is in destroy after hide. Once SW_HIDE has run, SDL clears the shown flag. `nativeDestroy` then skips the put-back, which is right, because SDL won't hide again. If the window is still shown at destroy, because the poll found the parent dead or the hack destroyed without hiding, the put-back covers SDL's internal hide.

For the test, the preview test and the upright-present test both build a windowed device on the desktop format by hand. I'll move that into a fixture helper that takes output pointers and asserts inside. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed creation stops the test. The new test mirrors the locker case:
- create a foreign parent with `foreignWindow` and a visible child window in it;
- destroy the parent with `XDestroyWindow` and `XSync`, so the window is dead on the server before any poll;
- call ShowWindow SW_HIDE, then DestroyWindow;
- expect `IsWindow` to be false.

The real assertion is that the calls return at all. The fixture's watchdog ends the run if SDL hangs, so a regression shows as a timeout, not silent success.

I'll also check the existing preview test still passes. There, destruction comes from the poll with the window still shown, which now goes through the same gated helper instead of the `orphaned_` set.